Clearing the demo's last stage gives no proof that a run can be entered into the free-mode ranking under a typed name. The demo should show the whole flow on the result screen: the player presses F3, types a Japanese name, takes back a mistaken letter, adds another, and the run is saved. The end-to-end demo test should check that the saved ranking file holds that name, stored as Shift-JIS, with the run's score.

Today the last-stage demo test runs the scripted finish input for 3000 frames. It then checks only the dumped state: the score bonus, a common variable and the player's position past the goal. Nothing reaches the ranking, so the new name entry can break without the demo noticing. The plan is to extend the demo's finish input. On the result screen it presses F3, types "勇者", then an "x", removes the "x", and types "V". That needs more frames, so I raise the run to 3400. I'm assuming the extra 400 cover the entry. I need to confirm that against the input script, and that the state dump still happens at a point where the score is final.

For the assertions I load the ranking file the free mode writes, user_data/free/demo3.stg4_000rkg under the project, with LoadRankingFile. That path is my inference from how RankingFilePath builds names, so it needs checking. I check the top score entry's name against Utf8ToSjis("勇者V"). That pins down that typed text is stored as Shift-JIS and that the taken-back "x" is really gone. I also compare the entry's value with the dumped score, so the saved entry is tied to this run and not to a stale file. This needs data/ranking.h in the test. The make-demo output also has to ship the longer input script.